Whether a site's chapter links may go to list files or other external tools is decided in the main window by hard-coding site codes 21 and 27, with only a comment to explain it. Per-site rules like this should be kept with the other site facts, so a new site does not mean editing UI timers. The window's folded-height memory also does not belong in the shared state.

In tmr1Timer, listsAllowed is true unless m_state.SiteCode is 21 or 27, and it enables mklst, gotofg and copybtn. Site-specific decisions elsewhere are moving onto a per-site record found through FindSite. Link collection reads chapter scrapers, login headers and titleIsCollection from it, and the download job gets pictureRedirects instead of the raw siteCode. So here I read a listDeliveries field from the same record and stop comparing numbers in the form. The record must mark sites 21 and 27 false and every other site true, or the buttons change behaviour. A test should check that across the site table, including a code with no entry, whatever FindSite returns for it. The linkcollection header now lives under drivers, so the include changes with it.

Separately, hideorshowDblClick stores and restores SavedHeight in m_state. That is purely this window's layout, and nothing else seems to need it. It becomes a member, m_savedHeight. SharedState probably drops the field, and anything else that reads it still needs a look.